The chart view's shared state is scattered. The chart window owns the width, height and index as bare cells and lends pointers to them. The view keeps the zoom level in a private cell that it also hands out. The price scale lives inside the candles painter, and other painters reach it through that painter. Every painter constructor takes a long run of raw pointers, and it is easy to wire them wrong. What the chart shows should be owned in one place by the view itself. The window and every painter should read and write it there, so that setup stays short and consistent.

Today Graphics receives pointers to index, width and height from its window and stores them. It owns zoomLevel, which starts at 3, and passes &zoomLevel to every painter but PriceLabel. Each painter (Candles, Axes, PriceLabel, DensityLevel, SignalLevel) gets its own mix of those cells plus the scene. The price axis belongs to Candles, and everyone else reaches it through candles->priceAxis(). CoordChart is built on that axis. framedStrip is compared against candles->priceAxis()->strip. DensityLevel dereferences candles->minPriceCell() and maxPriceCell(). The size is written through *width and *height in timerStarts, and coloursOf dereferences the index pointer.

The trouble is that "where the chart is and what it shows" has no single owner. Lifetimes span two objects: the window owns cells that the view and its painters keep pointers into. Constructor signatures have grown to as many as nine parameters that differ from painter to painter. Any painter that needs the price range has to depend on Candles just to read it. A benchmark or test that wants a chart has to recreate the same set of loose cells.

I'll gather size, zoom, index and the price axis into one value, ViewState, that Graphics owns as a member. Graphics exposes it through viewState(), in both a mutable and a const form, so the window writes the size and index there instead of owning them. Painters take a reference to it. DensityLevel takes it const and reads view.axis.minPrice, view.axis.maxPrice and view.stripLeft(). CoordChart takes &view. Candles probably needs a mutable reference, because it is the one that sets the axis when it redraws. I could instead have painters hold a Graphics pointer and call getters. That would tie every painter to the widget, though, and keep the benchmark from building Candles and Axes against a bare scene. A plain struct keeps them testable without a view.

Edge cases. The zoom default of 3 has to carry over into the new struct's default, which I still need to check. coloursOf takes the index by value now, and it must keep falling back to TemplateChart::builtInDefault() when the record is gone during closing. framedStrip has to keep its meaning: in timerStarts and resizeEvent it is set right after axes has framed, and followRedraw re-frames only when view.axis.strip has moved. The size written in timerStarts still clamps negatives to 0 before the cast. Because the window no longer owns the cells, its newWindows registration has to point at view.index. That pointer stays valid only as long as the Graphics lives, so the window's teardown order needs a look.

Beyond this file, the header, every painter's constructor, the chart window and the benchmark all have to follow. Whatever read zoomCell() has to switch to the view state. A test should construct Candles and Axes over a ViewState with a given width, height and zoom. It should then pin three things: after a redraw the axis range and strip in the shared state are what DensityLevel and the axes read; a resize written into the state is picked up; and a window without a chart record falls back to the default colours.